Saving a purchase document costs more database round trips than it should. Each part's card is updated once for its new average cost and then again for its last purchase price, and this repeats for every part on the document. Large documents pay for it at every save. The last purchase price and the cost should be written to each card together, with fewer statements. The visible results must stay the same. Quantity-zero lines set no price. A local-money line leaves the currency price as it was. When a part appears on several lines, its last line decides the price.

Today `alisStokGirisi` handles the last price itself. While it walks the lines it fills a hash from part number to a pair of local price and currency price, kept in a `QVariant`. A separate list keeps the order in which parts first appear. After `stock::AlisMaliyetiIsle` has written the costs, it runs one of two prepared updates for each part that had a line of nonzero quantity. The first sets only `SONALIS_FYT_TL`, used when the line had no currency rate or code. The second sets `SONALIS_FYT_DOVIZ` as well. Meanwhile `AlisMaliyetiIsle` sends its own `UPDATE ... MALIYET_FYT_TL` per card whose cost changed. So the same row is touched twice, by two statements each time.

The cost routine already loads every card involved and walks the added lines in order. That makes it the natural place to write the card once. I will give `stock::AlisMaliyetSatiri` two optional fields, the line's unit price in local money and in its currency. Then `AlisMaliyetiIsle` can keep the latest values per card while it folds lines in, and write cost and prices in one statement for all cards. I could instead merge the two updates inside `alisStokGirisi`. But then it would need the computed cost back from the routine, and it would still send one statement per part. Moving the price into the cost pass keeps one owner for the card write.

In `alisStokGirisi` each added line now carries its own prices. When `MIKTAR` is nonzero the local price is `GER_TUT / MIKTAR`. The currency price is that value divided by `TL_KURDEGER`, and only when the rate is positive and `DOVIZ_KODU` is set. The hash, the order list and both prepared queries go away. Because the struct gains members, its brace initialisers, including the one in `alisEklenenMaliyet`, now list them as empty.

The edge cases need to keep behaving as before. When a part has several lines, the old hash insert let the last line win, both prices together. In the cost pass I overwrite both values only when a line has a local price. So a later local-money line clears the currency value, and a quantity-zero line changes nothing, which matches the old behaviour. In the single statement, missing prices are bound as typed nulls, and `COALESCE` keeps the stored column. That is how a local-money line leaves `SONALIS_FYT_DOVIZ` alone, and how a card whose cost changed without a priced line keeps both prices. A card that has a price but an unchanged cost now also gets `MALIYET_FYT_TL` rewritten, but with the value it already holds. Cards with neither are skipped, and if none are left no statement runs. Lines being taken back come from `alisEklenenMaliyet` without prices, so they never set a last price. The `VALUES` parameters are probably best cast to double precision, so the null columns have a type.

The benchmark's plain-SQL path should match this, with one update setting cost and last price together instead of two. The header comment on `AlisMaliyetiIsle` should also say that it writes the last prices in a single statement.

Tests should pin down several things. After a save, the cost and the local last price must be right. A local-money line must keep an earlier currency price. A currency line must set both prices. The last of several lines for a part must decide its price. A quantity-zero line must leave the price unchanged. A failure during the save must still leave cost and last price untouched.